The fuzz target for page requests carries its own copy of how the web view checks raw request bytes and turns them into a resource lookup. If the editor's real path changes, the fuzzer keeps testing a stale copy. It should exercise the exact path the web view uses.

Right now the harness defines its own serveRequestPath. It rejects anything that fails webhost::isPrintableAscii, converts the bytes with juce::String::fromUTF8 using the explicit size, and then calls TavloEditor::serveResource. That reproduces the web view's request handling rather than calling it. Any change in the editor, such as a different check, a different conversion, or extra filtering, would leave the fuzzer confidently covering code nothing ships. I could keep the helper and fuzz serveResource directly, but that would still be a reconstruction. The better fix is for the editor to expose one raw-bytes entry point that takes a std::string_view, and for the web view and the fuzzer to both go through it. The harness then no longer needs the UntrustedText include. I still need to confirm the web view itself is switched to that entry point, because otherwise nothing is gained.

Edge cases stay the same. The input is a sized view, so empty input and embedded NULs reach the check. The byte check has to run before any string is built. When nothing is served, the harness still returns 0. The fuzzer should keep pinning down that whatever is served agrees with namedFile, which works on the raw bytes independently of the editor's string handling, for the names in kPageFileNames.